Two stores read their property-list file in two different ways. NSUserDefaults sets a damaged file aside. VTConfiguration (appconfig.plist) quietly ignores a damaged file, and its next write then overwrites it. Both also throw away a whole binary file when its only fault is a date that XML cannot hold, so every other value in it is lost. I want both stores to handle this the same way. A damaged file of the store's own should be kept beside it as "<name>.damaged". A file whose only problem is such dates should keep its other values, with a copy of the original set beside it. The bundle's defaults file is only read and should never be moved.

Today NSUserDefaults::Store::load reads the file itself with rt::detail::readWholeFile. It logs a warning unless the error is ENOENT, then parses with NSPropertyListImmutable. If the result is not a dictionary, or fails propertyListIsValidForFormat for XML, it renames the file to path + ".damaged" and logs "is damaged". VTConfiguration has its own readDictionary, which makes the same checks but only returns nullptr. Nothing is kept aside and nothing is logged, so a write after a failed read overwrites the user's file. Both paths treat a binary plist holding a date that XML cannot store, such as NaN seconds, the same as real corruption. That drops values that would round-trip fine.

I'll move the reading into one shared helper, tn::PropertyListStoreFile, rather than copying the rename logic into VTConfiguration. The helper takes the mutability option, a log tag, and a Damaged policy with two values, SetAside and Leave. The two stores want different mutability: defaults are immutable, configuration uses mutable containers and leaves. VTConfiguration needs both policies. Its own file uses SetAside, because its next write replaces that file. The bundle's defaults file uses Leave, because it is read-only and must never be renamed. Inside the helper, the values holding a bad date are dropped and the rest are returned, with a copy of the original file placed beside it. This applies whether the date sits directly or inside a container. This load then shrinks to a call to the helper and a merge. The cerrno and cstdio includes become unused and can go.

Tests should pin down several things. A non-plist, a non-dictionary, or an empty file is kept as ".damaged" byte-for-byte, "is damaged" is logged, and later writes still work. A damaged bundle file stays untouched and gets no ".damaged" beside it. A control character still makes the whole file damaged, even when a bad date sits next to it. A file whose only fault is bad dates, including one nested in a dictionary, keeps its other keys and leaves a copy of itself aside. The header comments of both stores need updating to describe this.